Reading the decode command line happens in one long function. It walks the arguments, checks which options may go together, and then asks the file system about logs and the side folder, all in one place with a shared pile of local flags. That makes it hard to see which errors come from the words alone and which from the disk, and hard to change one part safely. I want those three concerns kept apart. Every message, exit path and order of checks must behave exactly as users see it today, including help, version and the usage errors.

`ParseDecodeArguments` currently does everything. It loops over argv, sets fields on `DecodeOptions` directly, and keeps its own locals: `columnsGiven`, `sideDirGiven`, `columnList`, `sinceText` and `untilText`. After the loop it checks that a LOG was given, parses the time bounds against `options.zone`, runs `CheckStationOptions` and `ParseColumns`, and rejects pairs like `--follow` with `--stats`. It also counts standard inputs. Only then does it `stat` logs for pipes or devices, `stat` the side folder, and call `SameSideFiles`. The locals exist only because some values must wait for the whole line: `--log-zone` may follow `--since`, and `--station` may follow `--columns`.

I want three phases: reading, judging the combinations, and consulting the file system. The locals become one struct that the reading phase fills in and the later phases get read-only. The alternative is to keep one function and add comments or section breaks. That would not let each phase be read or reasoned about alone, because the locals would still be shared mutable state. Passing the struct makes each phase's inputs explicit. All of it can stay in the anonymous namespace, so `ParseDecodeArguments` keeps its signature and the header should not need to change.

The awkward part is the early returns inside the loop. Help, version and every per-option error currently return a `ParsedArguments` straight out of the loop. In the reading phase they must still stop at once, so I'll give the struct a `parsed` member and use a small `stop` lambda that stores the result and returns the struct. The top-level function then returns `read.parsed` whenever its request is not `Request::Run`. This relies on a default `ParsedArguments` meaning Run, which the existing `return {}` on success already assumes. Help and version still win only when they come before any bad option, as now.

Ordering needs care. `options.log = options.logs.front()` must only run after the "no LOG given" check. I'll move it out of the combination phase into the top-level function, after that phase succeeds and before the file-system phase. On a combination error `options.log` is no longer set, but the caller gets a usage error then, so that should not matter; it still needs a look. Combination errors must still be reported before any `stat` call. Within each phase the checks keep their present order, so the first message a user sees does not change. I'll also record `columnList` only after the duplicate-name scan passes. That makes no visible difference, since a duplicate ends parsing anyway. The comments explaining why the times and columns are read late move to the struct fields they describe.

Nothing else has to change for this to work. The version-string and desktop edits going in alongside are independent of this split.

Existing CLI tests should keep passing untouched, and that is the main proof. Beyond that, tests should pin the ordering that the split could break. `-h` after a valid option must still print help. `--follow --stats` together with a side folder that does not exist must still report the "cannot be used together" message rather than the side-dir error. `--since` before `--log-zone` must still be read in the given zone. `--columns` naming a station-only column before `--station` must still be accepted.